The calculator's main form is built directly on Qt. Its constructor takes a QWidget owner, and it subscribes to settings changes through Qt's connect on a TApplication that is itself a QApplication. The form should use only the VCL-style forms layer: a TComponent owner, plain strings, and the layer's own edit and application calls. That keeps Qt out of the form code.

Today TForm1 takes a QWidget owner and passes a QStringLiteral to ReadLayout. It sets the display limit through QLineEdit's setMaxLength and includes TApplication.h only to connect to the settingsChanged signal. That signal refreshes DecimalSeparator from the settings. TApplication is becoming a TComponent that holds its QApplication privately, and TForm's window is moving behind a native widget. Once that happens, the connect has no QObject signal to attach to, and the form's own class is no longer a QWidget.

So the constructor takes a TComponent owner, ReadLayout gets a plain string, and Edit1 uses SetMaxLength with calc::displayMaxLength. For settings I subscribe with Application->OnSettingsChange. I store the returned forms::SettingsSubscription as a member, because the lambda captures this and the subscription must end when the form is destroyed. Qt's connect with a context object used to handle that. The header has to include TApplication.h and declare the member. The layout tests should reach controls through widgetOf. They also need to check that a settings change still updates DecimalSeparator, and that destroying the form stops the callback.